The dock-window test in which a press elsewhere ends a menu bar's menu can finish before its last deferred check runs. That check, which looks for a drag loop and ends it, then fires after the test's locals are gone and reads or writes dead memory. The test should wait for that check before it settles and asserts.

In AMenuBarStaysDockedWhenAPressElsewhereEndsItsMenu, a zero-delay QTimer::singleShot releases the press. A callback nested inside it later sets `dragging` from RunningLoopCount() and, if a loop is running, releases at `elsewhere` on `bar`. All of these are locals captured by reference. After QTest::mousePress returns, the test only calls f.Settle() before checking `opened` and the loop count. Nothing ensures the inner callback has already run. If it runs late, it touches a frame that no longer exists, and its drag check is not what the assertions see.

I will add a `looked` flag that the inner callback sets as its last step. Right after the press, the test waits on it with QTest::qWaitFor, with a 5000 ms limit, wrapped in EXPECT_TRUE so a callback that never fires shows up as a failure instead of a hang. I prefer this to capturing copies, because the callback has to act on `bar` and write `dragging`. Waiting for it also means the later checks of `opened` and RunningLoopCount() run only after the drag check has happened.